The main-loop watchdog that the throughput bench preloads into the application does not work against applications that embed JavaScriptCore. JavaScriptCore uses SIGUSR1 for itself, and the watchdog listens on that same signal to start a new measurement span. The watchdog has to be driven by a signal the engine leaves alone. Its output also cannot show which span a reading belongs to. The bench needs to tell a stale reading from a fresh one, so each reading should carry its span.

Right now the constructor installs a SIGUSR1 handler that sets the atomic `restart` flag. The `tick` timeout runs every 1 ms at high priority, resets `longest` when it sees the flag, and writes a bare number of microseconds over the `QV_WATCHDOG` file. JavaScriptCore takes SIGUSR1, so one of two things happens: our handler replaces the engine's, or the engine's replaces ours. Either way one side breaks. I'll move to SIGUSR2. The header comment has to say why, so nobody switches it back.

A bare number is ambiguous. After signalling, the bench can read a value left over from the previous span and have no way to tell it apart from a fresh 0. I'll keep a `span` counter that `tick` increments whenever it consumes the restart flag, and write "span longest" on every update. `write` then takes no argument and reads both globals. The bench can wait until the span number has moved past the one it saw before signalling.

While I'm here, `file` becomes a plain `const char*` in place of `std::string`. Because it is a constant-initialized pointer, it is already set when any constructor of this library runs. A `std::string` global's own constructor may not have run yet when our constructor assigns to it. `target` comes from the environment, so the pointer stays valid; only LD_PRELOAD is unset, and that is a different variable from `QV_WATCHDOG`. Other changes: throughput.py probably sends SIGUSR1 and parses one integer, so it needs to send SIGUSR2 and parse both fields. A test should check that the span count goes up once per signal, that `longest` starts from 0 in each new span, and that the application's own SIGUSR1 handling is left untouched.